Today the dungeon view interface takes every placed piece as one untyped call: a piece kind plus three bare integers. Their meaning differs by kind, so floors, walls, bars and objects all look alike to the compiler. Callers such as the world's cell setter and item adder also take raw integer codes. I want floors, walls, bars and other objects to have distinct, typed placement entry points, with kinds, floor codes, wall types and sides spelled out as named values. Misordered or mismatched arguments should then fail to compile, and the rest of the code, including the fuzz harness, should build against the new interface.

The fuzz harness's CountingView implements IDungeonView by overriding the single placeObject(s32, MapCoord, s32, s32, s32) and counting calls. Its script drives GameWorld with fuzzed integers: setCell gets a raw s32 code, and addItem gets two u32s, the second being the kind. Once the interface splits into placeFloor, placeWall, placeBars and a typed placeObject, and GameWorld takes FloorCode and PieceKind, this file stops compiling. The override list is incomplete, and implicit int-to-enum conversion is not allowed.

CountingView needs four overrides, each bumping the same placements counter, so the count still covers every kind of piece. It does not matter which override a piece arrives through. In the script I cast the fuzzed values with static_cast to FloorCode and PieceKind rather than clamping them to known enumerators. The harness's point is to feed out-of-range codes, so the world code should still see garbage values and must handle them without crashing. I now read the kind for addItem as an s32 instead of a u32, probably matching the enum's underlying type, though I should confirm that. The other test views (RecordingView, NullView) and the room-building tests need the same migration. A fuzz run should keep exercising unknown floor codes and piece kinds without faults, and the recording test should pin down that each typed call records the expected kind, look, side and id.